Each run of the ffprobe differential tests rebuilds every media file with ffmpeg (or ogmmerge) in a throwaway temp folder and calls ffprobe on each one again. That makes the tests slow, and the generated media is gone when the run ends. The files and the ffprobe output should be kept in a per-test folder, and reused when nothing has changed, so runs are faster and the files can be looked at afterward.

Right now the shared helpers in this header take plain paths. Ffprobe(path) runs ffprobe through RunProgram and parses what it prints. CheckVideoMatrixFile(dir, file, agreement) builds the ffmpeg command, runs it with RunProgram into dir, and then probes the result. Callers pass a TempDir's path, so nothing survives a run. A MadeMedia type from support/MadeMedia.h, named per test (for example "mkv-ts-matrix"), gives a lasting folder. Its Make(path, cmd, &log) builds a file, and Output(name, cmd, output) keeps a program's output under a name. Both helpers should take the MadeMedia, not a directory. Ffprobe should take a file name inside it and store the probe as name + ".json", so a stored result stays tied to the file it describes. Passing the object instead of media.path() keeps every build and probe going through the cache.

Every caller has to change: the mkv/ts matrix, the TS audio test, and the existing-containers test, which probes files inline. The TS audio command needs "-y" now, because the file may already be there. A test should check that a second run gives the same agreement counts as a fresh one. How MadeMedia decides a stored file is stale still needs a look.